Re-walking a library where nothing has changed still costs two database statements per 500-file batch: one to look up the batch's paths and one to stamp the unchanged rows. On a re-walk nearly every file is unchanged, so this round trip is the main cost of the walk. The writing side should do as little as possible per batch. An all-unchanged batch should take a single statement. Changed, moved and new files must still be written correctly, in batch order, and the report counts must stay right.

Today `BatchWriter` starts each batch with `look_up_paths`, a `SELECT ... WHERE path IN (...)` over the batch's paths, and fills an in-memory `by_path_` map of id, size and mtime. `write_one` then works from that map. A file whose size and time match has its id queued in `unchanged_`. Changed, moved and new files are written straight away, and the map is patched by hand as it goes: a move erases the old path and adds the new one, an insert adds its path, and a change in place updates size and mtime. At the end, `stamp_unchanged` sends one `UPDATE ... WHERE id IN (...)`. So an untouched library pays a read and a write per batch, and the writing thread also has to keep the map in step with the table.

The walk is moving to a helper thread while the thread that owns the connection writes the batches, so that thread's per-batch work is what sets the pace. The unchanged case can be answered and stamped in one step. I plan an `UPDATE photo SET last_walk = ?1 FROM (VALUES (path, size, mtime), ...)` joined on path, size_bytes and mtime_ns, with `RETURNING photo.path`. The returned paths are exactly the unchanged files, and I count them into `report_.unchanged`. If their number equals the batch size, the batch is done, and no other statement is even prepared.

For the rest I am dropping the map and not trying to keep it alive. A live `SELECT id, size_bytes, mtime_ns FROM photo WHERE path = ?1` per remaining file sees whatever the earlier files of the batch wrote, because the table itself becomes the record of those writes. All the hand bookkeeping on moves and inserts can go, including reading the inserted id back. The cost is one extra prepared lookup per changed, moved or new file. On a re-walk those are few, and on a first walk the inserts dominate anyway. One case still needs the old check: a row can match size and time at lookup without having been stamped by the batch statement, because an earlier file in the same batch made it so. That needs a per-row `stamp_` update and still counts as unchanged. The lookup statement has to be reset on both branches.

Edge cases. The set de-duplicates returned paths, so a path that somehow comes back twice is counted once. It also means a batch that repeats a path can never reach the all-unchanged shortcut; that is harmless, because the loop skips any path in the set. The statement binds 1 + 3 × 500 parameters, three times what the old `IN` list used. I still need to check that against the SQLite variable limit in the build, and check that the linked SQLite supports `UPDATE ... FROM` and `RETURNING`. Paths go through `utf8_lossy` on both sides, so the set lookups compare like with like.

Nothing outside the class needs to change for this part. `placeholders` has no remaining user and goes, and `<unordered_map>` becomes `<unordered_set>`. The header comment should now say one statement per 500 unchanged files.

Tests should cover these cases:
- A re-walk of an unchanged tree stamps every row with the new `last_walk` and reports every file as unchanged.
- A mixed batch of unchanged, modified, moved and new files comes out with the right counts and rows.
- A batch where one file's move frees or takes a path that a later file in the same batch uses is handled in order, through the live lookup.
- No file is counted twice across the batch statement and the per-file path.